Two tests cover failed settings writes. One checks the failure report, the other checks the message log. The log test only checks the message's opening text, so it would miss a report that leaves out the failing key or is logged twice. Merge them into one stronger log test.

Today failedSettingsWritesGoToTheLog puts a directory where the settings file should be, so every write fails. It checks that nothing is logged while frmMessages is closed. It checks that once the log is open, the message begins with "open" and then "Settings could not be saved". It also checks that unloading the log stops further reports. A separate test, failedWriteIsReported, hooks in through setFailureReporter and checks for exactly one report that contains Schema::CPUs. What reaches the user is the log, so that is the place to pin those two facts.

I'll keep the startsWith check. I'll add that "saved" appears exactly once in the logged text, which catches a doubled report, and that the text contains Schema::CPUs. Then I'll drop failedWriteIsReported. I'll also add a comment summing up the behaviour: the failure is reported once the log is open and names the key, and a closed log is not opened for it. Whether setFailureReporter still needs its own coverage elsewhere is worth a look.